The file dialog's save path splits a chosen name into folder and extension with hand-written slash and dot searches, and other places repeat the same logic. I want one shared way of asking "does this name have an extension?" so the default-extension rule behaves like the rest of the program's file-name handling.

In QtFileDialogs::selectFile, when the request has a defaultExt, the code finds the last '/' in the chosen name and looks for a '.' after it. If there is none, it appends "." plus defaultExt. This works, but it is a private copy of basename logic. MessagePanel::N44Click carried a similar copy for taking the folder part. I'd rather call the shared kv::extensionOf helper from platform/file_names.h and test whether its result is empty, as N44Click does with kv::folderOf. Then every file-name question has a single answer.

Swapping the helper in may not keep behaviour exactly. The current check treats any dot in the last segment as an extension, including a leading dot like ".hidden" and a trailing dot like "name.". I need to check how extensionOf handles those cases, and whether it also splits on backslashes. A test should cover "report", "report.csv", "a.dir/report", and those dot edge cases, so that any change in behaviour is deliberate.